The test for OutputFile's unopenable path repeats the same try/catch-with-QAZ_EXPECT(false) boilerplate used for thrown errors across the test suite. Inspecting the thrown IoError should read as briefly as other expectations, and should check both the path and the errno in one place.

Right now OutputFileNamesThePathItCannotCreate constructs an OutputFile on a path under a directory that does not exist. It wraps that in a try block with QAZ_EXPECT(false) after the constructor, then compares e.path() to the bad path and e.err() to ENOENT in the catch. This works, but it is the same ceremony other tests repeat. The harness is gaining a Thrown<E> helper that runs a callable and returns an optional of the caught E. Exceptions of any other type still propagate, so a wrong exception still surfaces rather than being swallowed.

I'll use Thrown<qaz::IoError> with a lambda that builds the OutputFile. Then I'll fold the checks into one QAZ_EXPECT guarded by e &&, so a missing throw fails the expectation instead of dereferencing an empty optional. The test should still pin down both the reported path and ENOENT.